Tiling the document windows vertically splits the workspace into equal columns. When a column is narrower than a document's canvas, that document gets scroll bars or spills past the workspace edge. Vertical tiling should let each document keep at least its canvas width, up to the workspace width, and keep every window inside the workspace.

Right now Window_Tile_VerticalExecute gives window i the column from i·w/n to (i+1)·w/n and the full height. The scenario test checks that the width is the larger of that share and the window's minimumWidth. A document needs its whole canvas width to show without scroll bars, and minimumWidth does not stand for that. I plan to move tiling into a shared placement routine that receives each window's wanted size, which is the canvas size for documents. That way Qt's own placement, new-window placement and tiling all follow one rule. For this test I also need the canvas window size to be reachable from outside, so I am adding CanvasWindowSize() as a separate method from the resize.

The test should not pin an exact left edge for a window that has grown, because the tiler may shift it to keep it inside the area. It should check three things. The size is the larger of the share and the canvas, with the canvas capped to the area width. The geometry stays within the workspace rectangle. The left edge is still i·w/3 when the canvas already fits inside its share. The other tiling test needs the same relaxation.